In the ShapeBounds tests, the case tables mix two layouts. Some cases squeeze their setup lambda onto the name line, while others give it a multi-line body, so the tables are hard to scan and cases wrap at odd points. I want every case laid out the same way: the name, then the setup lambda with its body on its own lines, then the expected values. The tests should check exactly what they check today; only the layout should change, so they read uniformly.

Each case in these tables pairs a name with a setup lambda and the expected outcome. In EachBoundRefusesTheShapePastIt and ShapesPiledInOnePlaceAreTakenAwayAsTheWorldSteps, the short setups sit inline, as in `[this] { pile({0, 0}, many); }`. The longer ones, such as "the world's last shape" or the moved-apart pile, already open the lambda on its own line and indent the body. The inline form also forces awkward wraps, such as a lone `false},` on its own line after "as many as a place takes". The mix probably comes from the formatter collapsing short lambdas but not long ones. Other test files are being re-wrapped in the same way, for example the long string concatenations in the script natives test, so this looks like one consistent formatting pass.

I'll rewrite each short case so the name stands alone, `[this] {` opens on the next line, and the single call sits indented inside. The expected count and room or flag then go on the closing line, matching the longer cases. I'm choosing to expand the short lambdas rather than collapse the long ones, because the long ones cannot fit on a line, and expanding is the only direction that makes the table uniform. The arguments must stay exactly as they are: `MAX_SHAPES_PER_OBJECT - 1`, `MAX_SHAPES_PER_OBJECT`, `2 * MAX_SHAPES_PER_OBJECT`, `many`, and `MAX_STACKED_SHAPES + 1`. The expected values must also stay the same, such as `ESR_FITS` versus `ESR_OBJECT_FULL`, and the `true`/`false` line flags. A slip in any of them would quietly change what a case asserts.

There is no new behaviour to test. What matters is that the suite builds and every case passes just as before, with the same names in the same order, so any failure messages stay recognisable. If the formatter's settings drive this, it is worth checking whether they need adjusting so that a later formatting run does not collapse these lambdas again.